When a popup menu has an item whose text is wider than the editor, the menu does not stay inside the editor. A single long preset name can push a column past the editor's edge, so part of the menu, and possibly other items, can no longer be seen or clicked. The whole menu should always fit within the editor. The columns should share its width, and any text too long for its column should be drawn shortened with a trailing ellipsis. The menu's items themselves must keep their full texts, and choosing an item must work as before.

The popup menu view lays the menu out below its anchor and moves it above, or shifts it, where it would leave the editor. When the items are taller than the editor it spreads them over side-by-side columns, and each column's width probably follows its widest text. Nothing limits that width to the editor, so one very long item makes the columns, and with them the menu, wider than the editor. Shifting cannot fix this, because the menu is bigger than the space it has to fit into.

My plan is to cap the width at layout time. When the columns need more room than the editor gives, they share the editor's width, and each text is cut to fit the space its column has for text: the column width minus the check area and the padding on both sides. I will keep the drawn strings in the view, in a texts_ vector alongside a title_, and build them once during layout instead of at every draw. The cut keeps as many leading characters as fit once the "…" is added, so adding one more character would overflow. The menu's own items are left alone, because the owner reads them, and the result is still the chosen index. I considered clipping the text at the column edge, the way the vector controls now clip their label and value to the control's bounds. That would hide the end of the text without any sign that it is cut, so an ellipsis is better for a menu. The title probably needs the same treatment, and the view's comment should say the menu always lies inside the editor.

The test fills the menu with 40 items and makes one of them about 150 characters long. The menu bounds and every item's bounds must fall inside the 400-pixel editor. The long text must be drawn as a prefix of the original ending in "…", sized exactly as computed above. The item must keep its full text, and clicking the last item must still return 39.